The file type names for the newer image formats read oddly. AVIF files are listed as "AV1 images", and the HEIF family is split under "High efficiency images" with separate HEIC and HEIF labels. AVIF should appear as "AVIF images", and heic, heif and hif should sit together under one "HEIF images" entry, matching how "WebP images" and "JPEG XL images" are named.

In RegisterStandardFormats each entry pairs an extension and its graphic class with a description, plus a fourth string. An empty description seems to attach the extension to the entry above it, which is how heif and hif ride along with heic. Today avif is described by its codec, "AV1 images", rather than by its file format. heic carries "High efficiency images" and also the extra label "HEIC images", and heif carries "HEIF images" in that fourth slot. So the HEIF group probably shows up as a split or doubled set of names instead of one family.

I will rename the avif description to "AVIF images", give heic the description "HEIF images", and clear the fourth field on both heic and heif, so the three THEIFGraphicClass extensions form one plain group like the others. Whatever consumes the fourth field still needs a look, to confirm that clearing it drops no behaviour other code relies on. A test should check the registered descriptions: avif gives "AVIF images", and heic, heif and hif resolve to one "HEIF images" entry with no separate HEIC or HEIF label.